A quiz author can give each question only one accepted text per answer, and at most two answers. Players who type a legitimate variant ("la clef" for "la clé", "St-Exupéry" for "Saint-Exupéry") are marked wrong or only nearly right. Authors need to list further accepted texts for each answer. The packer must check them and store them with the quiz, and the player must accept any of them as fully right. A quiz with no such texts should be packed and played exactly as today, and one whose extra texts do not fit should be reported clearly.

Today a SourceQuestion carries answer1, answer2, questionText and comment, and packQuiz encodes three records into QuizPackages: the link block, the quiz record and the code list. Nothing can hold extra accepted texts, so the judge has only the one text per answer to compare against. I want to add alternatives1 and alternatives2 to SourceQuestion, both defaulting to empty so existing sources still build. The texts will go in a fourth package rather than the quiz record. Keeping them out of the quiz record leaves its layout untouched for the player's existing parser. The new package is optional: it is empty when no answer has an alternative, and then nothing is stored, so a quiz without alternatives packs the same as today.

The package format is one line per progress-file line. Each line is ended by CR LF and holds that field's alternatives separated by "|". The separator has to be a byte that no stored text may contain, and the packer side can assert it equals textSeparator. alternativesRecord builds that stream, and QuizPackages gains an alternatives vector. The player decodes only so much, so a new PackResult, AlternativesTooLong (-5), gets its own packResultText message telling the author to give fewer or shorter alternatives. The comment on packQuiz should say the alternatives are encoded, scrambled or plain, only when there are any.

There are several edge cases for checking. There may be more than maxAlternatives per field. A text may hold a line break, which would split the stored line. A text may duplicate the answer or another alternative once trimmed and case folded, which is how the judge compares them. Tests should pin down a few things. Every accepted text, in any case and with blanks, solves the question. A near miss of an alternative gets the near-miss feedback. A package that does not match the quiz is ignored silently, leaving only the first text.